The console corpus tests build their step inputs through a writer helper that encodes a second copy of the input format. It can drift from what the reader accepts, and it hides the bytes that each test feeds in. Tests should state their input bytes plainly.

StepWriter::Put appends raw bytes to m_input. StepWriter::Chunk splits a span into pieces of at most kMaxChunk bytes and writes each as a 0 tag, a low length byte and a high length byte, then the payload. Because Chunk is a do-while, an empty span still emits one zero-length chunk. That is a framing rule, and it lives beside StepReader and FixFrames, so the code that writes the format and the code that reads it can share the same mistake without any test noticing. I would rather delete the writer than keep it in sync. A test that spells out its bytes, with a comment saying what each step means, checks the reader against something independent.

Removing Put and Chunk here is not enough. Their declarations, and the rest of StepWriter (Wait, Line, Input and whatever else the test used), probably live in a header and need to go too. I also need to search for every other caller in the tests, tools or seed generators. HangUpAndReturnAreSteps becomes a literal sequence that must still return std::nullopt in every family in kFamilies. FixFrames and StepReader stay untouched.